Three benchmark executables each build their own default Google Benchmark arguments (five repetitions, aggregates only), and the copies have drifted apart. One of them never rejects unrecognized flags, so a mistyped option is silently ignored. All should behave the same and exit on bad flags.

Each `main` currently builds its argument vector by hand. It keeps `argv[0]`, injects `--benchmark_repetitions=5` and `--benchmark_display_aggregates_only=true`, and appends the user's flags after them so that explicit command-line flags win. It then calls `benchmark::Initialize`. Two of the mains follow this with `benchmark::ReportUnrecognizedArguments` and return 1 if it reports anything. The third uses `std::string` buffers and skips that check. The cause is plain copy-paste drift, and fixing it in one place per file would let it drift again. So I am adding a shared `initialize(argc, argv)` beside `TimeCollector` in the `velk::bench` namespace. It returns false on unrecognized arguments, and each `main` returns 1 when it does.

The injected flag buffers now live in a helper that returns before the benchmarks run. I make them `static char` arrays so they outlive the call, in case the library keeps any pointer. The order stays the same: defaults first, user flags after. A test should check two things. An unknown flag must make `initialize` return false. A user-supplied `--benchmark_repetitions` must override the default.